The dialog tests repeat themselves: separate cases each build a dialog to check one thing about the modal loop. Several expectations add little, such as the PaintSkin wipe, the text colour and extra modal-depth checks. The any-screen case also replays a whole Alt code only to end on a key release. Meanwhile the message box has no focused coverage here. I want the loop cases folded together, and the message box's behaviour pinned down:

- which key or click gives which result, for each style
- buttons that exist only while the box is shown
- the double click that opened the box
- over-long texts
- its look against the goldens

Today three tests each construct a ProbeDialog for one fact. The first checks that Caps Lock goes to the window and only Escape is polled. The second checks that a posted quit closes the dialog and leaves WM_QUIT for the main loop. The third checks that the display is flushed only while the app is active. They share the same setup, so I'll run them as one sequence on a single dialog. First, with UiSetAppActive(false), a Caps Lock and an Escape: the dialog returns 7, Caps Lock down and up are dispatched, nothing is flushed, the dialog is hidden and the depth is back to 0. Then, active, another Escape: at least two flushes and nothing left marked. Finally PostQuitMessage(3): kUiDialogQuit comes back, and the WM_QUIT with wParam 3 is still waiting. The cost is that an early failure can hide later ones, which I accept for a loop this small.

I'm also dropping checks that are redundant or belong elsewhere:
- the Escape keydown not being dispatched, already implied by the polled keys being exactly {27}
- IsShown after the quit
- the UiColour/DialogTextColor comparison
- the PaintSkin fill-and-wipe
- UiModalDepth in the nesting test
- UiDialog::ModalDepth in the any-screen test

The frame test keeps the body-matches-skin check, the plate appearing on Refresh and the clean band below it. Its comments get shorter.

The any-screen test only needs a key release. Rather than a full Alt+6+5 sequence, I can queue a bare WM_KEYUP of VK_MENU built with KeyUpParam(0x38). The subtle point is when to read it. The poll must capture UiInput.keyState == KS_RELEASED before calling UiPoll, because UiPoll translates the record and the raw release would be lost. With recordKeyUp the loop ends, with depth 1 inside and 0 after. Without it the release is dispatched to the window and only the quit ends the loop. The "done before the first wait" check stays.

For the message box I'll add a fixture with a helper that finds a button's centre. It takes the box's middle plus the button's left offset plus 30, at the box's top plus 70, which only makes sense while the box is shown. A table covers the styles:
- Escape gives 2 for kUiMbClose, 3 for OK/Cancel and 6 for Yes/No.
- Return on OK/Cancel gives 1.
- A click on the right-hand button at offset 10 gives 3.
- 'N' on Yes/No gives 6.

After each DoModal, GetButton(0) must be null and the child list empty, since the buttons go with Hide. A Yes/No box shown twice must answer Return with 5 both times, which proves each showing rebuilds the buttons with focus on the first.

The double-click case matters because the click that opened a box may be the first half of a double click. A WM_LBUTTONDBLCLK and its release over OK (offset -70) must not press it, so a later Escape gives 3. A plain click afterwards does give 1, so OK is reachable and the first result wasn't luck.

Over-long input needs coverage too. A 1000-character caption and text must both be cut to kUiTextLimit, and the box must still open and close. The looks test is skipped without media. It matches "ui/message_box_player_select" with a 12-pixel margin, and after Hide the screen must equal what it was before showing. The untitled "no moves" box is checked against its own golden. The new code needs <string>, plus the widget support header, probably for the point type or button lookup.